Tearing down a WaveRT miniport is not serialised with the rest of the device's miniport work. The destructor frees the miniport's resources while other code that works with the same device may still be running. Teardown should be ordered with that work through the device's existing miniport lock whenever the device extension has one. Drivers whose extension has no such lock must keep working unchanged.

Right now `CWaveRTMiniport::~CWaveRTMiniport` waits on `m_NoStreamEvent` and then calls `FreeAll`. Nothing orders this against other miniport activity on the device. Code elsewhere probably takes the device's miniport mutex, and it could be touching state that `FreeAll` is releasing. The fix is to acquire that mutex for the whole of teardown, around both the stream wait and `FreeAll`, and release it at the end. Not every device extension type carries a `MiniportMutex` member, so I'll use a small template helper with an `if constexpr` requires-expression. It returns a pointer to the member when one exists, and nullptr when the extension is null or has no member. That means no new field and no #ifdef per extension type, and extensions without the mutex compile as before.

There are edge cases. `m_Adapter` can be null if construction failed partway, so I check it first. Waiting on `m_NoStreamEvent` while holding the mutex could deadlock if stream teardown also takes the mutex. The existing comment says no streams can remain, but I still need to check that stream close paths never acquire it. A test should confirm the destructor blocks while the mutex is held elsewhere, and that a device without the member or without an adapter still tears down.